Pandas columns get read inconsistently depending on their dtype. Nullable, narrow or category-held numbers, object columns of dates, and mixed columns are each treated differently by each entry point. I want one dtype reading, shared by every entry point, that tells what a column holds. Columns held as objects or as categories should be classified by what their values actually are.

The import cache is the project's way of reaching Python objects by path. Today it has the pandas module's concat, get_option and isna, and datetime.datetime, but nothing for pandas.api.types or for datetime.date. The new dtype reading needs pandas' infer_dtype, called with skipna=True, to classify object columns and a category's categories. It may also need the date class to recognise object columns of datetime.date values. I add a struct for the pandas.api.types module holding infer_dtype, a date item on the datetime module, and a pandas_api_types member on ImportCache. That way the lookup goes through zh::imports() like numpy.dtype and pandas.StringDtype, instead of ad hoc py::module_::import calls in hot paths.

The path must be the full dotted "pandas.api.types". The cache presumably imports by path, so this should work like the existing pandas_missing item, though the loader still needs a check for that. Nothing already cached changes. A test should check that an object column of dates reads as Dates, a mixed column as Mixed, and an empty category as Text.